Image destinations can write PNG, JPEG and TIFF but not HEIC. Converting or re-saving images into HEIC should work, and it should keep the source's orientation, bit depth and HEIF coding (chroma format, colour information, thumbnail size) so that a HEIF round trip comes out faithful.

Today DestinationOptions carries only the metadata blocks (Exif, XMP, ICC), DPI and the TIFF page entries. For PNG, JPEG and TIFF that is enough, because those containers take the orientation from the Exif block. HEIF stores orientation in its own irot and imir properties, so a HEIC writer needs the orientation as a plain value from 1 to 8. It also needs to know how the source was coded to keep it: the luma bit depth and, for a HEIF source, its chroma format, nclx colour and thumbnail size. The encoder's destinationOptions already has properties.orientation, source.depth and source.heif, so I can fill these in there rather than having the HEIC writer parse the Exif block or work them out again.

I will add these as optionals, since non-HEIF sources have no HEIFProperties and other containers ignore the new fields. HEIFProperties has to be visible to this header, so I still need to check the includes. The header comment should list HEIC. The HEIC writer itself is the larger piece and still needs writing. Tests should cover that the orientation ends up as irot/imir, that a 10-bit HEIF source stays 10-bit, and that its chroma format and nclx survive.